When all connection slots are held by kept-alive clients that are only sitting between requests, a new client cannot get in until one of them times out. The server should free such idle connections, oldest first, to make room, without dropping any request already in progress.

Today the server only ends an idle connection when the idle timer fires. After a response, armTimer restarts it with m_timeouts.idleMs, so quiet keep-alive clients keep their slot for that whole period. The accept path that enforces the connection limit probably needs to evict one of them, which means it must know whether a connection is idle and for how long. I could just shorten the idle timeout, but that also drops clients when there is plenty of room. So I will store an idle-since time from a monotonic clock. Zero means "not idle", so the clock returns elapsed + 1. armTimer sets the time only when it is zero, so re-arming the timer keeps the original start. It goes back to zero when a head starts.

A connection counts as idle only when there is no current responder, it is not closing, no head has started, the parser is not in a body, the buffer is empty and the socket has no bytes waiting. Unread bytes mean a request has arrived and must not be lost. Closing an idle connection marks it as closing, stops the timer and disconnects. The listening side still needs a look to pick the oldest idle connection when it is full. Tests should check that a new client gets in by evicting the oldest idle connection, and that a connection partway through a request is never chosen.